The web edition needs the same spoken phrases the desktop (Qt) edition uses for screen readers. These are the campaign-start announcement, the key help with the marked option, an option's place among the four, and the poll read on request with P, including the text for when no poll exists yet. The two editions should speak identically rather than keep separate copies of these words.

Today the Qt edition hardcodes its spoken phrases inline: "Campanha iniciada. ", the key help ending in "Marcada: ", ", %1 de 4", "Pesquisa: " and "Sem pesquisa ainda.". The web side's Textos() hands JavaScript only names, the name box label, the photo-change prefix and the opponent limits. So the web edition has no shared source for these phrases and would have to duplicate them. I'll move them into constants in the shared jogo header next to kNomeDaCaixaDeNome. The Qt code then builds its phrases from those constants. Textos() groups them under a "falas" object rather than scattering them at the top level, because they are fragments the script concatenates, not standalone labels.

Related to this, the run-off's first week should announce where the campaign stands. PassosDe therefore also emits AnunciarSemana when the decision is SegundoTurno. The run-off test should expect LimparPainel, EscreverPainel, AnunciarSemana. The JS consumer of falas still needs a look.